The File menu has no Open Recent list. Users have to browse for projects they just worked on. The Edit menu items (Undo, Redo, Cut, Copy, Paste, Select All) do nothing on the focused text field. Recently opened and saved projects should appear under File > Open Recent, with a way to clear the list. The Edit commands should act on whichever field has focus.

AppCommands implements the Commands interface the dispatcher calls. Today it holds the window, dialogs, document, song commands, info bars, aux windows and autosave, but nothing that knows about recent files or the pending path. The interface is gaining openRecent, clearRecent and editField, and the dispatcher routes the new menu items to them: the recent index arrives in the event's data field, and the edit items arrive as the item number. So AppCommands needs a RecentFiles reference to read and clear the list. It also needs AppState. Opening a recent file should go through the same path as a file the desktop asks to open: set state_.pendingPath, then call document_.open(), so the unsaved-work question comes first. This reuses the existing open flow instead of writing a second one. editField just hands the item to the window's focused field. I'll forward-declare RecentFiles and AppState, add both to the constructor after autosave, and update the construction in Application::start.

Edge case: an out-of-range index has to be ignored. The check is index < 0 or index >= files().size(). Tests should pin that down. They should also pin down that a valid index sets pendingPath to that entry before open runs, that clearRecent empties the list, and that editField forwards the item unchanged.